When a render goes to standard output, a pipe or a device such as /dev/null, the WAV writer holds the whole render in memory until the end. It does this because the header states the length first and such an output cannot be rewound. Long renders can therefore use a lot of memory. The audio should go straight through to these outputs, so memory stays small whatever the length, and the header should still carry the correct length.

Today WavWriter sets buffered_ when opened on a non-regular file or through openStream. Each append then copies little-endian samples into memory_, and commitBuffered writes the header followed by the whole of memory_. Regular files already stream, because they go through a temporary file whose header can be fixed at commit. The growth in memory comes only from the pipe/device path, which has to know dataBytes before it can write anything.

I'll have the caller state the length up front. A streaming() query lets the caller tell the two cases apart, and startStream(dataBytes) writes the header at once. After that, append writes straight through and memory_ goes away. startStream refuses a length above kWavMaxDataBytes, refuses when the output isn't a stream waiting for its header, and refuses a second call. append refuses a stream whose header hasn't been written yet. For streams the append limit becomes the announced length rather than the 4 GiB cap, with its own message, so going over can't produce a file whose header disagrees with its body. commitBuffered becomes commitStream, which flushes and closes. It should also fail when fewer bytes arrived than were announced. In bsrender, the caller measures the length with a silent render pass that discards the blocks, and relies on the engine being deterministic. It then starts the stream with ticks times BS_BLOCK_BYTES. The old comment about keeping stdout audio in memory has to go.

Tests should pin down these cases: append before startStream fails; an exact match commits; announcing more than is written fails at commit; writing more than announced fails at append; a zero length gives a bare 44-byte header. The pipe test also needs to call startStream.